Math routine selection can misbehave when a math call happens during static initialisation, before main. Today the reference routine set, the live routine table, the current-set marker and the test fakes are all filled in by dynamic initialisation. Code in another translation unit that calls a math function while its own globals are being built can therefore see an unfilled or zeroed table and select or copy garbage. These globals need to hold their correct starting state before any code runs, no matter how other globals are initialised.

Right now kReferenceSet is a const global filled by calling MakeReferenceSet() at dynamic-init time. g_mathRoutines is copied from kFirstCallEntries, and mathRoutineSet starts at kMathSetNone, but neither is declared constinit. The order of dynamic initialisation across translation units is unspecified. So a global constructor elsewhere that does vector math can hit a first-call entry, which selects a routine set. Choosing the reference set means copying kReferenceSet, and if its initialiser has not run yet, the copy is all null pointers. That is a classic static-initialisation-order problem.

I could wrap the set in a function-local static or a lazy accessor. But the data is just a table of function addresses known at compile time, so the cleaner fix is to make MakeReferenceSet constexpr and kReferenceSet constexpr. I then mark g_mathRoutines, mathRoutineSet and g_fakes constinit, so the compiler rejects any future edit that quietly makes them dynamic. For g_fakes this needs MathProcessorFakes to be constant-initialisable, which probably holds if its members are optionals or pointers with default initialisers, but I still need to check that. kFirstCallEntries must also be usable in a constant expression, since g_mathRoutines copies it. I still need to check that MakeReferenceSet contains only constexpr-valid operations after the slot macro expands.

To catch a table that has a missing slot, I add a constexpr check that every pointer built through TARN_MATH_SLOTS is non-null. I static_assert it on both kReferenceSet and kFirstCallEntries. That makes an unfilled slot a compile error instead of a crash at runtime. A runtime test should make a math call from a static initialiser in a separate translation unit and confirm it returns correct results. It should also confirm that the selected set and mathRoutineSet end up consistent.